`omission_name` maps each `Omission` reason to its report key through a long switch, one line per case. It is hard to scan and uneven with the other formatting work going on. I want the same names from a compact table that mirrors the enum's order, with unknown values still giving an empty name.

Right now `omission_name` switches over all eight enumerators, returns a fixed string for each, and falls through to "" for anything else. The names are right. I just want them laid out as data in the enum's order, so a reader can line them up against the declaration of `Omission`. `kOmissionCount` already exists and is 8. I'll size a constexpr array of string_views by it and index it with the enumerator cast to size_t. An out-of-range value gets a bounds check and returns an empty view, as today.

The catch is that the switch let the compiler warn about a new, unhandled enumerator. The table does not. A ninth enumerator without a bumped count would still compile. Sizing the array by the count at least forces the initializer to stay within the count, and a comment saying the entries follow enumerator order helps. A test should check each enumerator's name and the empty result past the end.